The test helper that builds the secret-store client for the agent's tests registers the connection-poisoning interceptor by hand. The client now registers connection poisoning itself. The test helper should build the client exactly as the agent does, so it doesn't double up on that behaviour and doesn't drift from the production configuration. The helper's description should also say where poisoning now comes from.

Right now make_client builds a vaultra config with fixed signing credentials and the SDK's default HTTPS client. It adds a StaticRuntimePlugin with the transient-error classifier and the frozen signing layer. Then it pushes a permanent SharedInterceptor wrapping ConnectionPoisoningInterceptor. Since the client registers connection poisoning on its own, this explicit push probably installs the interceptor a second time. That also means the helper no longer mirrors how the agent builds the client. The simple fix is to drop the push_interceptor call and the connection_poisoning.h include that only served it. I keep the transient-errors include and the classifier plugin, because nothing says the client adds those itself.

I update the function's comment so it says poisoning comes from the client itself. It's worth confirming that nothing else in this file uses ConnectionPoisoningInterceptor before removing the header. The existing tests against the scripted server should still pass, and they should still show a connection being dropped after a transient failure. If they do, poisoning is really coming from the client and not from the removed explicit registration.